A named book (one given its own title and author) is built just like the default one. It gets only the template title page and the plain song pages. It should open with a cover page sized to its cover image, its own title page, a table of contents and, where it applies, an artist index, all under a shared style sheet. Each song should get a page of its own. This makes a named book read like a real book in e-readers.

Right now `WriteTree` always copies the template titlepage.xhtml and writes cover.jpeg. `Entries` lists the fixed files plus each song's `PageHref`, so a named book looks the same as the default one. I'll keep the default path exactly as it is. For a named book I'll branch off in `WriteTree` to a private `WriteNamedPages(std::string_view cover)`. I pass in the same bytes that go to cover.jpeg: the user's cover if there is one, otherwise the template's. That lets the cover page get the JPEG's real size. If the size can't be read, it falls back to the template title page.

That method also writes the style sheet, the title page, the contents page and, when there is one, the artist index. It then clears and recreates the songs folder, because an earlier build may have had more songs, and writes each song's page. `Entries`, the navigation document and the reader have to agree on the new hrefs. The reader should skip the front pages and join several stanza paragraphs back together. Tests should pin down the archive entries and the navMap order for named and default books. They should also check that a rebuild with fewer songs leaves no stale pages behind, and that a named book reads back to the same songs.